The settings page gives no way to record what an attached accessory sends, and no way to save the spectrum picture other than a screen capture. It should have a RECORD START / STOP row that is live only while an accessory is connected. Recording should start and stop at once, and the buttons should follow the recorder's own state, which includes the recorder ending a recording when the accessory is unplugged. The page should also offer an EXPORT action. It writes the heat map or waterfall on screen as a PNG into the data folder. It should be disabled in the power view and should explain itself in an alert when there is nothing to export.

Today the settings page has a SCREENSHOT row, a DATA LOG START / STOP row that writes dataLogState and is live only with an accessory, MANAGE FILES, RESET and the config slots. Nothing on it touches recordState, and nothing produces a picture of the spectrum data at its own resolution. The screenshot only captures the window. The unit tests already drive the page through open, press, lookOf and frames, and they check the controller calls in calls.calls. I want to pin the new behaviour down in the same style.

For RECORD I mirror the data log row: a label and a START and STOP button. A tap writes RECORD_START_REQUESTED or RECORD_STOP_REQUESTED into model.runtime.recordState. Unlike the data log, the recorder lives on the USB link and should act immediately, so the tap also calls context().acquisition->recordStateChanged() when there is an acquisition. I could let the acquisition thread poll the state instead, but a direct call avoids a delay and gives the test something to observe: a "record" entry in calls.calls per press. Without an accessory both buttons must stay disabled, and a press must leave recordState at RECORD_IDLE, which is the demo playback case.

The harder part is that recordState and the connection change under the page from other threads. The recorder ends a recording on unplug and moves the state back to idle. If the buttons only updated on taps, they would show stale looks. So the page gets a visit override that compares the accessory, the data log state, the record state and the mode with what it last showed, and refreshes when any of them differ. Setting model.setConnected(true) followed by one frame should then make START live with no explicit refresh. Likewise, forcing recordState back to RECORD_IDLE after a STOP should make START live again on the next frame.

For EXPORT I put the button next to SCREENSHOT in the same row. The tap only exports when model->isSpectrumMode(), and refresh shows it disabled in the power view (spectrumMode 0). exportView names the file from timestampedName with a _heatmap.png or _waterfall.png suffix, depending on isWaterfall. It writes into the writable path and passes a Roboto font path and a local "exported …" date string to exportCurrentView, which returns an empty string on success or a reason on failure. Either way an alert follows: "Picture exported", naming the file and pointing to MANAGE FILES, or "Cannot export picture" with the reason. I considered silently doing nothing when there are no sweeps. But the user pressed a live button, so saying why not is better. The failure is also printed to stderr.

The edge cases are export with no device info or empty sweep history, which must produce the failure alert and no file, and the record buttons while a start request is still pending. In that case START is disabled and STOP is live, so the user can cancel.

The tests should cover the following. For RECORD: both buttons disabled, then the connect transition, the START and STOP requests with one "record" call each, the button looks following recorder-driven state changes, and dataLogState staying DATALOG_IDLE. For EXPORT: disabled in power mode; the failure alert without sweeps; and, after a TARVO2 device info and 40 appended sweeps, a single Tarvo_…_heatmap.png in the data folder. That PNG should load, and its width and height should equal spectrumImageLayout of spectrumImageSpecFor for the heat map with 40 rows. Export must make no controller calls. The header comment and the end-to-end test, which records, unplugs and replays, need updating alongside.